Converting FGF to GEOS can crash GEOS 3.11. One case is an infinite or NaN X or Y reaching the overlay code. Another is a collection with an empty member, for example the point on surface of a multi line with an empty member. Operations should answer false or ignore empty members instead of crashing, while WKT text output still shows every member, including empty ones, and keeps Z.

Today WzFgfToGeos takes a keepZ flag, and c_Converted in this file passes true only for Text. Empty points, lines and polygons are built with GEOS's createEmpty functions, which carry no Z. Every collection member is kept, and coordinates are copied unchecked. So the conversion can hand GEOS a geometry it crashes on, and WKT of a Z collection with an empty member probably loses its consistent dimension. A single boolean cannot say "drop empty members for operations but keep them for text". So I am replacing it with an enum naming the purpose: operations (2D, empty members dropped) or text (Z kept, all members kept). I am not adding a second flag.

In this file c_Converted takes the form and defaults to operations, and Text asks for the text form. The Prepare and Intersect callers elsewhere pass the operations form. The converter rejects non-finite X or Y. The exception is a point whose X and Y are both NaN, which stays the empty point. Tests should cover WKT of MULTILINESTRING with EMPTY, including the Z case. They should also check Intersection and Intersect failing on an infinite or NaN point, and the point on surface and length of a multi line with an empty member.